When two sessions open the same stored memo for editing, whichever saves last silently replaces the other's work. The same happens with delete: a memo someone else saved meanwhile can be deleted unseen. Also, two windows of the same user share one set of staged lines, so a save can store lines that a different window changed after this one last showed them. Saving an edited memo, deleting it, and saving a new memo should be refused with a clear message in these cases, so nobody overwrites or loses changes they never saw.

Today MemoStore::loadForEdit copies the stored lines into the user's staging rows and returns the header, and nothing more. saveEdited opens an immediate transaction and checks through openMemoDate that the memo is still open and the user's. It then checks the party and that some staged line exists, and replaces the stored memo. remove re-checks the return and the lock. None of these compares what was loaded with what is stored now. So a second session that loaded the same memo and saves later wins without notice. The lock check only catches locking and deletion. checkStaged only asks whether a staged row exists, so it cannot notice that another window of the same user restaged the lines.

I want optimistic concurrency: capture a version at load time and compare it inside the write transaction. I choose a digest of the stored rows over a revision column. A revision column would need a schema change, and every other writer of these tables would have to bump it. A digest works with the tables as they are. MemoHeader gains a QByteArray version, which loadForEdit fills, and a staged field for the staging digest the window last showed. Both stay empty for callers that don't supply them, and then no check is made. That keeps existing callers and new memos working. remove takes the version as an optional second argument for the same reason.

The memo's digest covers the header row and a chosen list of line columns, ordered by rowid, plus n1 when the kind has a line cost. Selecting columns instead of SELECT * matters. Sales write the sold mark t1 on purchase lines without changing the purchase memo. If that mark were in the digest, every sale of one of its pieces would make a pending purchase edit fail. The digest helper has to tell NULL apart from empty text, and it needs separators between fields and between rows so concatenations can't collide. The staging digest orders by extNUM1 and takes every column. checkVersion runs after openMemoDate, so a locked or deleted memo still gets lockedOrGone() rather than the new message. Both checks run inside the immediate transaction, so nothing can slip in between the check and the write.

I need two new refusal texts, changedMeanwhile() and linesChangedMeanwhile(). The second is raised from checkStaged, after the existing no-lines refusal, in both saveNew and saveEdited. The window code probably has to keep the version from loadForEdit and the staging version it last displayed, then pass them back. That still needs a look. The rowsDigest helper is shared with MemoStaging, so it has to be declared where MemoStore can reach it.

Tests should pin several things. Two stores that load the same memo get equal versions. After one saves, the stale saveEdited and the stale remove are both refused with changedMeanwhile(), and the book is unchanged. A sale marking a purchase line sold in the middle of a purchase edit does not block that edit's save, and the mark survives. Finally, a changed staging under the same user refuses a save with linesChangedMeanwhile().